When a camera joins a take late, the exported XMEML timeline treats its file as if it began at the start of the take. Its picture lands early and is out of sync. Each camera file should sit on the sequence where its first frame actually falls, so that editors get correctly aligned angles.

Today buildXmemlDocument fills job.videoClips for channels in the range ChannelRange::kFirst to kLast. Each entry holds only a channel id, a clip name and a path. Nothing about where the file begins reaches the layout or the writer, so every clip's in and out points equal its sequence frames. Every file also gets the take's timecode. The input already carries videoStartFrames per channel, and I want to pass it through here as the clip's start frame. A channel that has no entry gets 0. A negative value is clamped to 0 so that a bad value can't push a file before the take.

Passing this value through only matters if the rest of the export uses it. The switch, programme and angle tracks need to begin no earlier than the camera's start. Clip in and out points and durations need to subtract the start. The file element's timecode needs to be offset by the start. A test should pin these cases. A late camera's angle track begins at its start frame. A cut to it before it joined shows it only from that frame. Its in point is 0 and its timecode is shifted by the same amount. A missing or negative start behaves exactly as before.